The libkvn classes (the network client and interface, the virtual base they derive from, the record lists, counters, reports, sessions and net config user) carry no symbol visibility markings. Built as a shared library with hidden default visibility, or on a platform that needs explicit exports, programs cannot link against them. They also cannot reliably use their type information or vtables across the library boundary. These public classes should be usable from outside the library. The client's private helpers should stay internal, so the library's exported surface matches what callers are meant to use.

Today SCA_KorvantaNetClient is declared as a plain class deriving from SCA_KorvantaNetVirtual. Nothing in its header says which of its symbols leave the shared object. The same holds for the other libkvn classes: SCA_KorvantaNetInterface, SCA_KvnDeviceList, SCA_KvnReportList, SCA_KvnCounter, SCA_KvnGroupList and the rest. If the library is compiled with hidden visibility by default, none of their members, vtables or typeinfo reach outside code. If it is compiled with everything visible, the client's internal machinery leaks out along with the public API.

My approach is one export header, included by each public libkvn header, that provides SCA_KVN_EXPORT and SCA_KVN_LOCAL. I mark every public class with SCA_KVN_EXPORT. That has to include the base classes, so that derived classes link cleanly and dynamic_cast works across the boundary. SCA_KorvantaNetVirtual is needed by the client, and the client by SCA_KorvantaNetInterface.

Inside the client, the private helpers are Call, Exchange, CheckArguments, WriteRequest, ReadReply and DetachInputs. Only the client's own member functions reach them, and those are compiled inside the library, so I mark them SCA_KVN_LOCAL to keep them out of the dynamic symbol table. Call is a member template that carries out one command, its arguments checked against the command table row at compile time. Its instantiations are probably all in the library's own source, so marking it local should be harmless. I should still confirm that no inline public member in the header instantiates it, because that would pull it into user code. I also wrap a few of these declarations, since the added macro makes the lines long.

For SCA_KvnCounterMinutes and the SCA_KvnRecordList-derived lists, exporting a class whose base is a template specialisation could raise warnings on some compilers, and that probably needs a look. A test should build the library with hidden default visibility and link a small program that constructs an SCA_KorvantaNetInterface and several list types, calls their public members and dynamic_casts through SCA_Object. The test should then check the library's symbol table: the helpers such as Exchange and WriteRequest must not appear, and the public entry points must.